Several source files, including this sound I/O view code, no longer match the project's automatic formatter. Running the formatter rewrites wrapped expressions, switch cases written on one line, and a template declaration split across two lines. That leaves noise in every later change and probably fails any formatting check. I want the affected files brought into line with what the formatter produces, with no change in behaviour, so future diffs show only real edits and the codebase reads consistently.

The code in this file works but is laid out by hand in places the formatter disagrees with. `WaitFor` has its `template <typename Done>` on its own line. `StartRun` and `ProcessData` put `case` labels and their `return` on a single line, as in `case kRecordOnly: return ProcessRecordOnly();` and `default: return 1;`. Some long arithmetic expressions are broken at spots the formatter would not choose. These are the buffer size `s` in the `kRecordPlay` branch of `StartRun`, the `header->data.assign(...)` call in `ProcessPlayOnly`, and the `WaitFor` call at the end of `ExchangeRecordPlay`. Other files that change alongside this one show the same kinds of mismatch: hand-wrapped calls, one-line `case` labels and `if`/`else` bodies, and lambdas squeezed onto a single line.

The cause is not a bug. The files were edited without the formatter being run afterwards, so their layout drifted from the rules. I will run the formatter over the files and take its output as it stands, rather than hand-adjusting each spot. Doing it by hand risks another mismatch the next time someone runs the tool. Some of the results look longer than before, such as each `case` returning on its own line and the `in`/`out` handler lambdas spread over several lines. Others are shorter: the `WaitFor` call now fits on one line within the column limit. I will not try to keep the old compact style by bending the rules, because the point is that the tool, not the author, decides layout.

The main thing to guard is that nothing but whitespace and line breaks changes. In the `s` computation every operand and cast must survive intact: `size_t(double(m_sampleRate) * 0.4 * (m_bitsPerSample / 8) * m_channels)` plus the repeat-count term multiplied by `m_blockSize`. The fill value `m_bitsPerSample == 8 ? 128 : 0` in `ProcessPlayOnly` must stay as the second argument to `assign`. The `switch` statements must keep the same labels, and fall-through must stay where it exists, as with `-ENOENT` and `-ENODEV` sharing a return in the ALSA error mapping. Comments such as the lead-in note in `StartRun` have to stay attached to the code they describe.

Nothing else needs a behavioural edit. Every file the formatter touches should be reformatted in the same pass, so the tree is consistent at once and not piece by piece. That covers the calibration and trigger code, the temporary-file helpers, the base view's field table and the ALSA wrapper.

To verify, the project should build exactly as before and the existing tests should pass unchanged. Running the formatter a second time over the same files should produce no further edits. That second run is the check worth pinning down, for example as a formatting step in the build or review process. It would catch this kind of drift before it builds up again.